The snapshot mode (VELMORA_SNAPSHOT_DIR) grabs the login, the main window, the users window, the console, options and the about box, and then the program ends. The screens a clerk uses most are never grabbed: the orders journal and the order, customer and car cards. Column widths and captions in the lists are being reworked, so we need pictures of exactly these screens to check them. The same single run should also save the orders journal and the three cards to the folder, leave no new record behind, and still end by itself.

Right now, once the summary is grabbed, `mainShown` triggers options and about through `snapModal` and then calls `main->close()`. So the run stops before any working list is opened. I want one more step in place of that close. It opens the orders journal through `main->showChild(main->actShowOrders)`, waits 800 ms so the list can fill and size its columns, and snaps the main window as "orders". Then it opens one card after another and closes the main window only at the end.

The cards are the awkward part. `snapModal` works for options and about because the dialog appears as soon as the action fires. A card comes from a list's Add, `actAdd` on the `TGridFrame`, and it probably only appears after the new row is in the list. A single fixed delay could fire too early. So I poll `QApplication::activeModalWidget()` every 100 ms, for at most 51 tries. When a `QDialog` is up, I wait another 400 ms for it to paint, grab it, and call `reject()` so that the card is cancelled. The poll is a lambda that calls itself through timers, so I keep it in a `std::make_shared` function object that captures its own pointer. That needs `<memory>`. I start the poll before `actAdd->trigger()`, because the card probably runs its own modal loop inside the trigger. The timers fire inside that loop, and the trigger returns only after the reject. That is what lets the three `snapCard` calls run one after another.

To reach each frame I call `showChild` for the orders, customers and cars actions. I look up the child `TGridFrame` by object name: frmOrders, frmCust, frmAuto. If a window or frame is not found, that card is skipped rather than crashing. If no dialog ever appears within the tries, nothing is grabbed for that card. Whether cancelling the card also drops the new row still needs a look in the card code. The snapshot run should not leave records in the database. The header comment needs to list the new screens.

To check, I run once with the folder set. Afterwards orders.png, ordercard.png, custcard.png and autocard.png should be there next to the earlier files, each card should show its own dialog rather than the list, and the program should exit on its own with no stray order, customer or car added.